Paged lists from the SQL store have two faults. When a client asks for a page past the last one, the reply comes back empty and reports a total of zero instead of the real count. A search text that contains "%", "_" or "\" acts as a wildcard, so filters return entries that don't contain the text. Totals should be kept, and search should be literal.

Today Paged wraps the inner query as res and selects the count of res alongside every row, then applies the limit and offset to that same select. The count only exists on rows of the page, so a page past the end gives zero rows. Callers such as AdmGetSharedFoldersNamesWithOwners read Total from row i, so it stays zero. I plan to put the limited select into its own CTE, page, and left join it to a single empty row. That always yields at least one row carrying both the total and the page's row count. The page columns then start at a fixed position, kPageColumn. I don't want each caller to guess whether the lone row is real, so PageOf reads the two counts and checks them. Its check accepts the row count when it equals the result's rows, or when it is zero with exactly one row. Any other shape is an error. Every caller of Paged has to switch to PageOf and shifted column indices. That includes the list in the shared-folder code, and probably other list queries still need a look.

For SearchCond, I escape "%", "_" and "\" with a backslash, which is like's default escape, between the surrounding wildcards. Tests should pin down three things. A page past the end keeps the total with zero rows. An empty result gives total 0. A search for "a_b" matches only literal "a_b".